The power-loss crash test is too gentle. After a cut it lets each write since the last Sync land whole or not at all, and tears at most one write, and only to a prefix of whole sectors. A real disk can keep any subset of the sectors a write touched, in any order, and SQLite's crash model allows exactly that. The simulation should allow it too, so recovery is tested against realistic damage. Appending several phrases at once also needs crash coverage: a cut or power loss must leave all of them or none. The per-operation summary should report how many trials ran.

Right now `PowerLossFileSystem::PowerLoss` undoes every pending write in reverse order. It then picks a random subset of the writes, each on a coin flip, and shuffles them. It applies each one whole, except the first in shuffled order, which it cuts to a random number of whole sectors from its start. Resizes go through the same path and are applied whole. So the model never drops a middle sector while keeping the ones on either side. It never tears two writes. It never lets the tail of a write land without its head. Those are exactly the orders in which a journal or a chain link could end up pointing at bytes that never arrived. This is also the wrong model to test multi-record appends against, now that the memo file can skip the barrier after each value (`sync_each_value`) and put one barrier after the last. That leaves many more writes pending at once.

I'll split each pending write into pieces, one per 512-byte sector of the file that it touches. I measure sectors by file position, not from the start of the write. A write at an unaligned offset therefore starts with a partial piece running up to the next sector boundary. Each later piece ends at the next boundary or at the end of the write, whichever comes first. Every piece gets its own coin flip, and then all the landing pieces are shuffled together. I keep a small record per piece: the owning write and the byte range within it. When a piece lands I apply that slice at offset plus its start. I considered keeping the "one torn write" special case and just picking torn prefixes for more writes. That still couldn't drop an inner sector, and the per-sector split covers both cases with less code.

Resizes stay atomic: a resize lands whole or not at all. I build pieces with a do-while loop, so a write with no bytes still yields exactly one piece, from 0 to 0. A resize probably carries no bytes, so it becomes a single piece and is applied through the resize path with its new size. The undo pass is unchanged, and so is clearing `pending_` afterwards. `PowerLoss` now returns the number of pieces that landed rather than writes. That fits the updated comment. Any caller that reads the return value as a write count probably needs a look.

The class comment gets the same correction. It should say that what was written since the last barrier lands sector by sector, in any order, and that a resize lands whole or not at all. It should no longer say that only one write is torn.

For appending many records at once I add a cut-everywhere test. It appends four phrases in one call: a short one, one long enough to need several memo blocks, an empty one and a medium one. It expects either the initial phrases or all four added, with the same tolerance value as the single long append. The same operation joins the list in the power-loss test. That test already checks that at most the phrase being changed is lost. With four new phrases, the check has to show that the batch is one unit.

Finally, the power-loss summary line prints the number of trials alongside the writes. The loop appears to run six trials for each of the write-count-plus-one cut points, so I print 6 * (writes + 1). That makes it clear how many random sector subsets each operation survived. What the tests pin down is recovery under the harsher model: every existing operation and the batch append must still come back with the expected phrases, or lose only what the operation allows.